The `dolly_snapshot_select` console command does nothing today, because selecting a waypoint only works by clicking its row in the settings window. The command should select the waypoint at a given frame, as that click does. Run with no frame, it should clear the selection. It should report what it did and refuse unknown frames, so that keyboard and scripted users can drive waypoint editing.

Right now `DollyCamPlugin::onSnapshotSelectCommand` ignores its parameters. Its comment even says selection happens only in the settings window. The other console commands delegate to free functions like `RunSnapshotCommand` that take a `CommandContext`. I'll follow that pattern and add a select runner that also takes a reference to the plugin's `selectedFrame`. That way it writes the same state the window's row click writes, and the gizmo's marker colour follows without a second code path. With no frame argument it sets -1 and logs "Selection cleared". A frame that isn't in `dollyCam->snapshots` logs "Frame not found" and leaves the selection alone. A non-integer goes through `ArgumentReader::ReadInt` and returns early, so that also leaves the selection unchanged. Otherwise it logs "Selected frame N".

The header comment needs updating to describe the command. The test goes in the gizmo suite. It puts a waypoint at frame 30 and moves the mouse nearby without hovering. It checks that selection turns the marker opaque white, that 31 is rejected, that "thirty" keeps frame 30 selected, and that clearing restores the unselected alpha of 180.